GuardedOutput::send returns as soon as the message is queued for the driver thread, before the driver has sent it. A caller that sends and then expects the message to be out behaves differently from one using the driver directly, and quick back-to-back sends can pile up unnoticed. With a working driver, send should return once the message is gone. With a hanging driver, it should still return soon rather than block the caller.

Right now send takes the lock and refuses if the output is closed or the driver is stuck. Otherwise it pushes a copy of the message onto calls, notifies the driver thread and returns true at once. The driver thread pops each call, runs it unlocked with callStartedMs set, then resets callStartedMs and notifies. Nothing tells a sender when its own message has actually gone out. Waiting unbounded would hand the hang back to the caller, which is what this class exists to prevent, so the wait has to be capped.

I'll add two counters to the shared state. handedOver goes up when a call is popped and done goes up when the driver returns from it. Every queued call is either still in calls or already popped, so a new sender's ticket is handedOver plus the queue length after the push. Its message is out once done reaches that ticket. send becomes a unique_lock and waits on the existing wake condition with wait_for, for at most sendWithinMs. It still returns true on timeout, because the message stays queued or with the driver and goes out later. Close never waits. The header comment needs to describe this. A test should check that send returns only after a working driver has returned from the call. It should also check that send returns within about sendWithinMs against a hung driver, and that messages keep their order.